When the CLI speed test runs in text mode on a terminal, each log line is appended to the end of the live progress/status line, so the output turns into garbled, run-together text. Each log line should start on its own clean line, with the status line ended first. Redirected or JSON output should be unaffected.

Today CliSpeedLog::AppendLine records each line and, when printing is on (i.e. not JSON), writes it straight to its FILE* with fprintf and a newline, then flushes. Meanwhile the TerminalTaskHost that SpeedTestRun drives probably keeps a status line on the same terminal without a trailing newline. A log line written in between lands right after that status text. RunSpeed already calls context.host.Finish() after Execute, so Finish is the host's way to end the status line, and I can call it before each printed log line too. An alternative would be prefixing a carriage return or newline myself, but that would duplicate knowledge the host owns about what it has drawn.

So the log gets a reference to the host, passed in from RunSpeed as context.host. I should call Finish only when the output stream is a terminal, checked once at construction with isatty(fileno(out)), which needs unistd.h; when stdout is redirected there is presumably no in-place status line sharing it, and I'd rather not disturb the host's output. In JSON mode nothing is printed, so Finish isn't called there either. Whether calling Finish repeatedly mid-run is harmless and lets the host resume its status line afterwards still needs a look in the host. A test should check that on a terminal each log line begins at column zero, and that redirected output stays as before.